The status tables keep every row as a list of generic cells. Each cell carries a kind, an integer, a text and a "this is a status" flag. The row numbers are stored twice, once as a cell and once as a field. Code that wants a row's name or status has to know that it sits at `cells[1]`, `cells[2]` or `cells[3]`. The rows should hold their number, name and status as plain typed fields. Look-ups should work the same as before. A status should be reachable directly, so the prober can renew it and a reply prints the renewed value.

Right now `SectionRow` and `ServiceRow` each wrap a `CellRow`, which is a vector of `Cell`. `look` turns a column number into `&row.cells[c - 1]` after a bounds check, and `Found` carries that `Cell*` plus a `ProbeKey`. Every `Cell` holds all the possible shapes at once: `kind`, `value`, `text`, the `status` flag, and the probe bookkeeping. `section_number` and `service_number` are kept both as fields and as integer cells. The status and name positions are hard-coded in `status_cell` (`cells[2]` for a section, `cells[3]` for a service) and in `probe_names` (`cells[1]`, `cells[2]`). `is_stale` has to check `cell.status` first, because any cell could be passed to it.

The weak point is that the column layout lives in two places: the cell vectors built elsewhere and these magic indices. A cell also claims to be a number, a string and a status all at once. The new prober wants to hold a pointer to "the status of this key" and renew it. A generic cell is a poor handle for that. I want the rows to say what they are: `section_number`, `service_number`, `name`, and a `Status` struct that holds only `value`, `probed`, `hung` and `probed_at_ms`.

I could keep a uniform cell vector and just add typed accessors, but then the duplication stays. Instead I map columns to fields in one place: an overloaded `column` for each row type, as a switch that returns false for any column it lacks. Sections have columns 1 to 3 and services 1 to 4, and column 0 or anything past the end is refused, as the old bounds check did. `Found` becomes a small value with `kind`, `number`, a `const std::string*` for names, and a `Status*` for status columns. Small builders for number, name and status results keep the switch short. The status is handed out as a pointer, not copied, so a reply prints it after any renewal. The header comment says so.

With `column` returning a bool, callers stop checking `f.cell != nullptr`. `find_cell` returns -1 straight from the failed lookup and 0 at the end. `walk_table1` and `walk_table2` fall through to the next table or fail exactly where they used to. `next_section_row` only served `walk_table1`, and there `s.index1 < n` already holds, so I index `t.rows[s.index1]` directly and drop the helper. Its old guard also refused a negative index, so I still need to check that whatever calls `walk_table1` never gets there with `s.index1` below zero. `status_cell` becomes `find_status` returning `Status*`, which frees the name `status_cell` for the builder. `probe_names` reads `name`. `store_status` assigns the whole struct, keeping the rule that the age counts from the end of the probe. `is_stale` loses the flag check, since only statuses reach it now.

Outside this file, the header has to change, and so does whatever fills the tables, which probably builds the cell vectors today. The prober has to use `find_status` and `f.status`. The test helper `show` has to print `*f.text`, then `f.status->value`, then `f.number`.

Tests should pin every column of both tables through get and get-next. They should cover the column-0 start, the step from the last row into the next column, and the step from table 1 into table 2. Column 4 of a section and column 5 of a service must give NONE. Status columns should give a non-null `status` and the right key, and `find_status` for that key should return the same pointer. Non-status columns should give none. A renewed status should show its new value when printed.